Each UIKit block-utilities category (image picker, text field, text view, web view, popover, preview controller, cache, action sheet, and so on) registers its block properties and delegate links from a hidden static initializer of its own. Registration should be explicit and gathered in one place, so it cannot be silently lost or run in an unclear order.

Today this file defines a `kLoadEntry` bool inside an anonymous namespace. Its initializer calls `rt::addLoadEntry("UIImagePickerController", lambda)`, and the lambda adds `bu_didFinishPickingMediaBlock` and `bu_didCancelBlock`, registers the dynamic delegate and links those blocks to the delegate selectors. Because this depends on a file-local static being initialized, it only runs if the linker keeps the object file, and the order relative to the other categories is unspecified. I plan to turn the lambda body into a named function, `blockutils::loadUIImagePickerController(rt::Class&)`, declared in a shared `LoadEntries.h`. This file then no longer includes `runtime/Loading.h`. The body stays the same.

I'll do the same to every sibling category, so whatever central code calls `rt::addLoadEntry` with each class name and its loader must be written or checked. That wiring probably lives with the header, and it still needs a look. The leftover empty anonymous namespace is harmless. A test should pin down that after start-up, `UIImagePickerController` has both block properties and their delegate selector links exactly as before.